When a picture is printed, the text comes out far too small. The canvas always sizes fonts in points at 96 dots per inch. A printed page is laid out in the printer's own, much finer pixels. Text on paper should sit in the same place relative to the drawing as it does on screen and in files.

Right now PainterCanvas::set_font turns a FontSpec into a QFont through to_qfont. That helper sets the pixel size from font_pixel_size, which fixes the ratio at 96 over 72, so 12 points becomes 16 pixels. This is correct for the screen and for exported images, which are drawn in picture pixels. The printing path is different: it lays the page out in the printer's pixels, probably at high resolution, so 16 pixels there is tiny. I want the canvas to carry the dots per inch of whatever it draws on, and to hand that value to to_qfont whenever the font changes.

I add it as a constructor argument that defaults to 96, and to_qfont and font_pixel_size get the same default. That way existing callers, including the vector export and the metafile text measurement, keep today's sizes unchanged. The printing window then passes its printer's resolution. The alternative, scaling the painter, would also scale line widths and coordinates, which the page layout already handles, so I pass the resolution instead. The header comment on the font helper also has to stop promising that sizes are 96 dpi whatever the device.

A test should check that font_pixel_size gives 16 for 12 points at 96. It should also check that the result scales with the dpi passed, and that it never drops below 1.